The server has no way to limit how long a single request may take. A client that stalls can hold a connection open indefinitely. The settings file should accept a RequestTimeout value in seconds under [Data]. It should default to 60, and 0 should mean no limit.

Today ReadServerSettings reads only Port and DisplayHeader from the [Data] section, so there is nothing a timeout could be configured from. I will read RequestTimeout with ini.ReadInteger and pass the current field value as the fallback, so the default of 60 stays on the settings structure. Text that cannot be parsed, such as "soon", or an empty value then falls back to that default. The reader also turns "$10" into 16, and I want a test to pin that. A negative number parses without error, though, so ReadInteger alone would let -5 through. I keep the value only when it is zero or more, which preserves 0 as "no limit" and ignores nonsense values.

The controller also needs to expose RequestTimeout(), and its own test expects 60. How the HTTP connection code applies the limit still needs a look. The settings test should cover these cases: the 60 default when there is no file, a plain value, zero, a negative value, junk text, an empty value, and the hex form.